Cleaning control characters out of multi-line text copies the whole string whenever it contains a newline, carriage return or tab, even though those are kept and nothing changes. Such text should come back as it is, without the copy, since notes and addresses are usually multi-line.

Today `withoutControls` returns the text untouched only when `std::none_of` finds no control at all. Line breaks and tabs count as controls to `isControl`. So any multi-line text takes the slow path when `oneLine` is false: it reserves a new `QString` and appends every character. It produces an equal string but loses the implicit sharing with the original. The cause is that the early test asks "is there a control?" when the real question is "would anything be dropped or replaced?"

I lift the layout test into `isLayout` and the keep rule into `isKept`. I use `std::all_of(isKept)` for the fast path and the same `isKept` inside the loop, so the two cannot drift apart. The loop keeps `layout` for the case where a break is turned into a single space. The output does not change. With `oneLine` true, a line break still goes down the rebuild path and becomes one space unless `kept` already ends with a space. C0 controls other than line breaks and tabs, DEL and C1 controls are still dropped.

A test should check three things. Multi-line text with `\r`, `\n` and `\t` and `oneLine` false comes back equal and still shares data with the input. The same text with `oneLine` true collapses breaks to single spaces. A stray control such as 0x7F or 0x85 is still stripped.